The benchmark binaries write scratch files under fixed names in the system temp directory. If two runs happen at the same time, they overwrite each other's files. The files also stay behind after a run. Each run should use its own scratch names and delete them when it finishes, so that concurrent runs stay correct and temp stays clean.

Right now WriteStreetMapGif writes to a fixed path, "terrafetch-bench-map.gif", under temp_directory_path(). The raster benchmark's Scratch helper likewise creates a fixed "terrafetch-bench-raster" folder. Both binaries end with BENCHMARK_MAIN(), which gives no place to run cleanup after the benchmarks finish, so these files outlive every run. Two concurrent runs, for example in parallel CI jobs, also share the same paths and can read a half-written GIF. I add getpid() to each name so every process gets its own path.

For cleanup I replace BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It then removes the file using the error_code overload, so a missing file does not throw. Here I remove the path that MapGif() returns. If MapGif lazily generates the file, this call could create it just to delete it when no GIF benchmark ran. That needs a check. In the raster binary, the folder path has to be reachable from main, so it moves to a namespace-scope constant and gets removed with remove_all. A test should confirm that no terrafetch-bench files are left in temp after a run.